On Windows, command-line runs of the program get their arguments in the machine's ANSI code page. Any file names or text with letters that code page lacks come through wrong. Command-line calls should receive every argument intact, and console output should show non-ANSI letters correctly.

Today main checks IsCommandLineCall and passes the raw argc and argv straight to RunCommandLine. On POSIX that works because argv is already UTF-8. On Windows the runtime builds argv from the ANSI code page, so letters outside it are already lost before any parsing starts. The wide command line still has them. The platform file is gaining a real Windows half that speaks the wide API, so converting arguments belongs there too. I'll keep one entry point, though, rather than sprinkling ifdefs in main. The command-line parser expects an argc/argv pair. Instead of changing its signature, I'll add a small class in the platform header. It owns a vector of UTF-8 strings plus a vector of char pointers into them, and hands out Count() and Values(). It is non-copyable, because a copy would leave the pointers aimed at the original's strings.

On Windows the constructor probably reads the wide command line, splits it with the shell API, converts each argument to UTF-8, and switches the console output code page to UTF-8. Elsewhere it just copies argv. The pointer vector should probably end with a null entry, as argv does. The GUI path keeps the raw arguments. A test should check that a non-ASCII argument arrives byte-exact in UTF-8, and that Count matches argc on POSIX.